A second benchmark is coming that also runs the real game: a windowed pacing benchmark. The match-playing benchmark builds its game options inline: backend kind, script text, the untilMs cap, single-instance off, directory and fixed seed 1234. Both benchmarks should start the game from the same settings, so that their figures stay comparable and a later tweak can't make them drift apart.

Right now PlayMatch fills a GameOptions by hand. It sets start.kind, start.scriptText, start.untilMs to 1000000, turns singleInstance off, sets dir, and turns on haveSeed with seed 1234. Only after that does it attach afterCreate, which loads the key lists and sets FramePeriodMs to 15. The new pacing benchmark includes the same bench_game.h header and needs the same baseline. Copying those lines into it would let the two drift, so I'm moving the common setup into a BenchGameOptions(kind, dir, script) helper in that shared header and calling it here.

Only the common fields go into the helper. afterCreate and the FramePeriodMs setting are specific to this match benchmark and stay in PlayMatch. The helper has to set exactly the values that are inlined today, the same untilMs and the same seed, or this benchmark's numbers change. A check should confirm that the match figures and any replay comparisons come out identical before and after.